The camera-refused error message is typed out separately in each photo picker, once when filling the menu card and again in the photo field. The copies can drift apart. The wording should live in one place so every screen shows exactly the same text.

Right now, when `choix(source)` throws and the source is `SourcePhoto::appareil`, this picker calls `annonces.erreur` with a literal sentence saying the camera could not open and must be allowed in the phone's settings. The photo field repeats the same literal word for word. If someone edits one copy and forgets the other, users see two versions of the message. I'm moving that sentence into a shared set of texts, alongside the other messages the app repeats, and pointing both pickers at `textes::appareilPhotoRefuse`. That file needs a new `noyau/textes.h` include, and I'm putting `etat/annonces.h` back in alphabetical order while I'm in there.

I'm leaving the gallery fallback messages as literals, because they differ ("Les photos…" here versus "La photo…" in the field), so sharing them would change what users see. The ternary still gives `const char*` on both branches. A test should check that a failed camera opening in either picker shows exactly the shared sentence.